Several places read a default string value under HKEY_CLASSES_ROOT\CLSID with their own hand-written registry calls, each handling buffer size, missing terminators and value type differently. The COM server path and ProgID lookups can misread a value that fills their fixed buffer exactly. All registry text reads should behave the same way and always produce well-formed strings.

ReadInprocServerPath opens CLSID\{clsid}\InprocServer32, queries the default value into a 4096-byte stack buffer with size set to the full buffer, and copies it with path.assign. If the stored data fills the buffer without a terminator, that copy runs past the end. ProgIdOf in the console code has the same shape with 256 bytes and does not check the type at all. Only ReadTextValue in the documents framework gets this right: it allocates room plus one zeroed byte and requires REG_SZ. Rather than patch each copy, I'll move that logic into a shared platform::registry::ReadStringValue. One overload takes an already-open key, and another opens a subkey under a root and closes it again. Each caller passes its own room so the current limits stay where they are.

ReadInprocServerPath still rejects an empty result. ReadTextValue used to check key.IsOpen() before querying, so the helper has to return nullopt for a null handle; I need to confirm what ReadKey::Get returns when the key is closed. Tests should cover a missing key, a non-REG_SZ value, and a value that exactly fills the room with no terminator.